The Server.Txt login reading lives inside the company-files code, and the host's database step reads and splits the same line separately. I want one home for the Server.Txt login, so every caller reads it the same way and callers needing only the login avoid the company code.

Today this header declares ServerLogin next to YearSource and the company types. FromFile opens the file, takes the first line and drops a trailing '\r'. It then checks the line by calling ConnectionText("check"), which hands off to host::ServerConnectionText. That function splits on ';' and throws if there are fewer than four fields. The host's FirstLineOf does its own read and its own CR stripping. The CLI's ReadServerLogin still has to pull in this whole header just to get refhost::ServerLogin. I am moving ServerLogin into its own header. This header will include that one, so code that includes it still sees the type. The definitions and the <fstream> include come out of the company-files source file. SplitFields and ServerConnectionText leave the database step, and FirstLineOf will clean the line through a shared helper instead of its own CR handling.

Whether every current user of host::ServerConnectionText is covered still needs checking before I delete it. Tests should pin down several behaviours. A CRLF first line must come out without the '\r'. An unreadable file must give "cannot read" with the path. A line with fewer than four fields must still be refused, and the error should name how many fields it found. Server, user and password must still land in Data Source, User ID and Password exactly as they do today.